Two test files for the Verlauf data each define their own private helper for building a `VerlaufProbe`, and the two copies have already drifted: one has a default for `status`, the other does not. Tests should share a single definition so the copies cannot diverge further.

Each test file currently has its own `Probe(t, i, u, status, fehler)` in an anonymous namespace. It fills `zeitMs`, `strom`, `spannung`, `status` and `fehler` on a fresh `VerlaufProbe`. The CSV tests require `status`, while the `VerlaufDaten` tests default it to 0. Both default `fehler` to 0. The bodies are identical, so this is plain duplication. I will move one definition into a shared test header, `verlauf_probe.h`, and include it in both files.

The shared version has to use the looser signature, with `status = 0`. That fits both sets of callers: the CSV tests always pass a status, and the other file relies on the default. Because more than one test source includes the header, the function must be `inline`, or have internal linkage, to avoid duplicate-symbol link errors. It also has to stay callable unqualified as `Probe`, since the tests call it that way from inside their anonymous namespaces. The header probably needs `VerlaufDaten.h` for `VerlaufProbe` and `ErrorCode`. I still need to check whether any other test file keeps its own copy. The existing tests should compile and pass unchanged, which shows that both call styles still resolve to the same helper.